The scripted bridge used by the delivery tests ignores the main window's PingBridge requests, so no test can check how the app acts while a ping goes unanswered or when pings come back late. It should answer pings at once by default, or hold them and release them one at a time. It also should be able to answer held status questions one at a time, not only all together.

Right now ScriptedDeliveryBridge keeps unanswered status questions in m_held and lets a test release them only through answerHeld, which answers all of them with the same status. A PingBridge request falls through every branch in onRequest and never gets an answer. That means a test cannot make the main window's bridge supervision see a slow ping, and it cannot answer older status questions one by one while the late-answer handling in the pending request table is being reworked.

I'm putting pings in a separate list, m_heldPings, instead of reusing m_held, so that releasing statuses never answers a ping by mistake and the reverse. A public holdPings flag keeps the current "answer at once" behaviour as the default. When it is set, answerOldestPing releases held pings in arrival order with an empty Json. answerOldestHeld does the same thing for statuses, but answers with the status it is given. Both helpers do nothing when their list is empty. The header comment should also mention that pings are now played.